The channel-record accessors are the last part of the core code that still uses lowerCamelCase names such as setRx, setScan, byte and pttId. The image class and the codec helpers already use capitalised names like Fill and SetFrequency. Code that touches a channel record therefore mixes two naming styles, often on the same line, which makes it harder to read and to review. I want every getter and setter on a channel record to follow the same capitalised convention. Every caller, including the tests, should compile against the new names, and behaviour should not change.

ChannelRecord wraps one 32-byte record inside a RadioImage. Its accessors are named in lowerCamelCase: setRx and setTx, setScan, setByte and byte, setBusyLockout, pttId, setVoiceProcessing, setRepeaterMode and so on. Everything else the record code leans on uses capitalised names: RadioImage::Fill and SetFrequency, Clear on the record itself, and free functions like RenderGrid and GridToImage. Callers end up with lines like r.Clear() followed by r.setRx(...), which is jarring. This is a pure rename of the record's interface, with no change to its semantics.

I'm renaming the methods themselves, not adding capitalised aliases beside the old ones. Keeping both would double the interface and leave the mixed style where it is. The project is a single codebase with no outside consumers of these headers that I know of, so a clean break is cheap. Every call site then has to move at once. That covers the example-memory builder, the grid tests, this channel-record test file, and probably the grid conversion code and the finalisation logic, which I still need to sweep. The compiler will catch any site I miss, because the old names stop existing.

Some renamed getters may collide with names already in scope. Byte is the one to check, since a free helper named Bytes already lives in this test file's anonymous namespace. Byte differs from it and is a member, so it should be fine, but I'll watch for shadowing where record methods are called from inside other classes. The test slot names such as bitFieldsKeepTheirNeighbours stay as they are: they are Qt slots, and their naming is a separate matter.

No test needs new expectations, because the bit layout is untouched. The existing bit-field test is what pins this down after the rename. It clears flag byte 1, then sets busy lockout 2, PTT ID 3 and VOX, and expects 0x87. Adding high power, wide and scan should give 0xBF, and changing busy lockout to 1 should give 0x7F with PTT ID still reading 3. On flag byte 0, voice processing 9 with repeater mode 2 and signalling 1 should give 0x99. Resetting repeater mode should give 0x91 with voice processing still 9. If those values hold under the new names, the rename is behaviour-preserving.